The check for two students whose web pages would get the same name is written twice: once for class students and once, as a hand-copied loop, for merged students on the multi-class export. These can drift apart. I want one shared rule, so both exports refuse the same clashes, and I want the merged case covered by a test.

Right now FindStudentPageNameClash builds a StudentPageKey for every class student. It skips empty keys and compares each key with the keys before it, returning the first matching pair. RefuseMergedPageNameClash repeats that same nested loop over gMergedStudents and shows the clash from inside it. I will pull the comparison out into a function that takes a vector of keys and reports the two indexes, first below second, or -1 in both when there is no match. I will declare it in the header next to StudentPageKey. Both callers then only build their keys. The merged caller shows ShowPageNameClash for the pair returned. Passing in keys, not a student array, avoids tying the function to either student table. The indexes stay int to match the existing out-parameters, with casts from size_t.

Empty keys mean the student has no page, so they must never match, not even each other. The test should use four merged students. One pair has names and IDs that differ but whose keys still collide. Two IDs give no key. Two students share a name, where one ID gives no key and the other is empty. The export must be refused with both names quoted, the stop icon, and no digests computed because no salt is set. After one ID is changed, there must be no refusal and no message.